Appending text to a string variable or a common event's string reads the whole text, joins it and stores it again. A text built by many appends therefore costs its full length each time, growing quadratically. Appends should cost only the bytes added, and keep the existing limits and reports.

Today TextPass, OperateString and the database-read commands append by calling ReadStringArg on the target, concatenating, and passing the result to StoreString. Each append copies the whole present text, so a script that builds a long string piece by piece is quadratic in copying. My fix is to add interpreter entry points that grow the stored text in place through Game_Variables. PeekStringArg tells whether the target is a text the store keeps. AppendStringArg returns false, having done nothing, for any other code, so callers fall back to the read, join and store path. Both apply the same common-self mapping as StoreString for the 1600000–1699999 codes. I'm not caching a joined copy in the interpreter, because the store owns the buffer and the bound checks.

Some edge cases. AppendStringArg must refresh the watch list when the debug window is open. An append past the string bound is refused whole and the old text is kept. OperateString source 3 is a store, not an append. Tests should check that the result matches the old join, that an append past the bound leaves the text unchanged, and that non-string targets still take the fallback.